When a right answer's score cannot be written to the shared score file, the game keeps it only while playing. It is never tried again when the player closes the game or reaches the goodbye screen, so the child's score can be lost for good. Unsaved scores should get one more save attempt at the closing and at the end, with a somewhat longer wait at the very end. The top-10 window should always show the same rows as the game's own table. The name prompt asks for at most 15 characters but does not enforce any limit.

Today frmZolvander::cmdJuist_Click does all the score work itself. After the "PRIMA ZO !" message it takes a Scoreslot on the score file, then runs LeesScores, PlaatsScore, BewaarScores and LeesScores again. A failed save pushes the entry onto Onbewaard, which is capped at ten, and warns once. Those entries are placed again after every read, but a new save is only tried at the next right answer. frmScores1 separately reads the file in its constructor through ToonScores, without the unsaved entries. So the window's first contents depend on the file alone, and nothing saves at shutdown.

The cause is that the score state belongs to one screen, while two of the moments that should save it (ToonEinde, Beeindig) belong to Toepassing. Moving more logic into frmZolvander and calling into it from Toepassing would tie the shutdown path to a screen that may already be closing. Instead I give Toepassing a member that owns the table, the unsaved list and the saving. frmZolvander only emits ScoreBehaald with the score text and level. frmScores1::ToonScores becomes a slot that takes ready-made rows. Toepassing builds the main screen in one place, Hoofdscherm, so the connection is always made.

Ordering matters. The score window must exist before the first entry, so the handler calls Scorevenster first. On creation, Scorevenster connects the row signal and triggers a first update with the usual wait. BewaarAlsnog saves only when something is still unsaved. It is called at the close button and in ToonEinde with a 1000 ms default, and in Beeindig with 3000 ms behind the existing Beeindigd guard, so it runs once. The file lock probably moves into the new owner along with the wait time. That still needs checking, since the Scoreslot include leaves this screen. The name prompt passes a maximum length, which means the platform's input dialog needs that parameter.

Tests should cover several things. A failed save followed by closing or the end screen retries, and succeeds when the file becomes writable. Nothing is written when nothing is pending. The window's rows include unsaved entries. A name longer than the limit cannot be entered. An empty name still becomes "vriendje".